Web views in GTK windows have no way to deliver the page's commands to the application. A page command handler can be registered with the builder, but no window passes it anything. Every web view, including ones opened after startup, should have its page commands reach that handler.

Right now create_webview_window builds the web view from the core and the window settings, then creates the toplevel and sets its title. Nothing connects the web view's message channel to the application. The core holds the page command handler, but no window's web view feeds into it.

I plan to keep one shared bridge host on AppCore. Builder::build makes it right after the web context, and its failure propagates like the other steps. In create_webview_window, right after create_webview, I call attach_bridge(*core, *window). That way every window is wired before GTK sees it, and the hookup cannot be skipped by a caller that forgets. I don't want a host per window, because the handler and its state belong to the application. The core outlives every window, so the host does too. It still needs a check that attaching never fires with a null core->bridge if a window were built outside Builder::build. A test should show that a command sent from a second window's page reaches the same handler as one sent from the first.